The user dialog's "Max traffic (MB)" field quietly turns bad input into "no limit". A typo like "2GB", "abc", "1 000", a decimal such as "1.5", or a number that is too large gets stored as 0. That silently lifts the user's traffic cap. Administrators should be able to enter decimal megabytes using "." or their locale's decimal separator. Any text that isn't a number of megabytes should be refused with a message naming it, and the dialog should stay open rather than save. Empty still means no limit, and an unchanged odd-sized limit must survive Edit and OK.

Today ProxyAdminCommands builds the user record in readUserForm(previousLimit). It calls MaxTrafficFromDialog on the edMaxTraffic text and passes the old limit, 0 when adding or shown.MaxTraffic when editing. That function returns a plain int64_t. Per its header comment, anything that isn't a whole number of megabytes, or that overflows 64 bits, comes back as 0. By the time readUserForm runs the dialog has already been accepted, so there's nowhere to report the problem. The bad text just becomes 0, which means no limit.

The fix has to move the reading in front of acceptance. The dialog is the only place that can refuse OK and stay open. So I'm giving the user form an accept() override that parses the field and shows a message if the text doesn't read. It also stores the result, exposed as MaxTraffic(). ShowMaxTraffic(bytes) and ClearMaxTraffic() fill the field and remember the shown limit, which is the previous value the parser needs for the "text left exactly as shown keeps the limit" rule. Because of that, this file no longer needs AdminTextUnit or a previous-limit parameter. readUserForm() just takes the dialog's value, and the add and edit paths call ClearMaxTraffic and ShowMaxTraffic instead of touching edMaxTraffic directly. I could have kept validating in the commands class and reopened the dialog in a loop. That would scatter the logic and flicker the dialog, so owning it in the form is cleaner.

MaxTrafficFromDialog now returns an optional byte count plus a message, and takes the dialog's decimal point. It accepts "." everywhere as well as the locale separator, never digit grouping, and rounds half away from zero to whole bytes. Blank means 0. Negative values are still accepted as before, since no field is checked for sense. Values past INT64_MAX bytes are refused with the "too large" message, which names the largest limit in MB.

Tests should pin the parsing table: separators, grouping refused, typos like "2GB", "1e3" and "$10" refused, rounding at exactly half a byte, the INT64_MAX boundary, and the exact message texts. At the dialog level, a refused text should produce one message box, the dialog should stay visible, and a valid one should produce no box. It's also worth checking that Edit then OK keeps a limit that isn't whole megabytes.